Two store objects opened on the same root can silently overwrite each other's catalogue. Today flush and compact always write the metadata file unconditionally. Even a store object used only for reading puts back the catalogue it read when flushed, undoing whatever another writer committed in the meantime. What is wanted has two parts. A flush with nothing to write should write nothing. A flush or compaction should refuse, with a clear object-store error asking the caller to reopen, when the metadata file is no longer the version this object read or last wrote. This keeps concurrent writers from losing each other's commits.

Right now `flush` takes the gate exclusively and always goes through `prepare_files`, flushes every file and ends in `store_index_and_catalogue`. That ends in `save_meta`, a blind put of the metadata file. `compact` follows the same route. Nothing records which version of the metadata file this object is based on. So a second store object, or a reader that merely calls flush on close, replaces another writer's catalogue with its own stale copy. The gate only orders passes within one store object, not across objects.

My plan has two parts. First, I keep a `meta_tag_`, the version tag taken when loading (head before get, so a replacement in between reads as changed). Every commit then goes through `save_meta_if`, a conditional put that only replaces the file if it is still at that tag. When there was no file, the expected tag is none and the put only creates. The returned tag becomes the new `meta_tag_`. Second, `flush` returns early when `has_changes` is false: no pending attributes, no open file with changes, and a catalogue whose encoding equals `stored_catalogue_`, the last encoding this object wrote. I compare encodings rather than adding a dirty flag because every catalogue mutation would otherwise need to set one. I still need to check that `stored_catalogue_` is seeded at open from what was read. The conditional put alone comes too late, because by then the data files have been flushed. So both flush and compact call `check_store_unchanged` up front. It heads the metadata file and compares the tag. Not-found is ambiguous between a missing file and a missing bucket, so when I expected a tag I list the root to tell them apart and surface the bucket error. If the listing succeeds, a missing file counts as a mismatch; when no tag was expected, a missing file matches.

Tests should cover four cases. A read-only object flushes without writing anything. A second writer's commit makes the first object's flush and compact fail with the kStoreChanged message. An object's own repeated flushes keep working as its tag advances. A store created fresh with no metadata file commits once and then conflicts with a concurrent creator.